When backups run unattended, the failures that the report window would list never reach the person or script watching the run. Only the summary lines are printed. An unattended run should also emit the report's lines on standard error, so that failures can be seen and captured.

Today BackupRuns has one output hook for unattended runs. SetSummaryOutput stores summaryoutput_, and by default WriteSummaryToStandardOutput sends each summary line to standard output. The report window's lines, which are the list of failures, have no equivalent path, so an unattended run drops them. I'll add a free function, WriteReportToStandardError, that takes a QStringList and writes it one line per entry to standard error. Beside it goes a SetReportOutput setter and a reportoutput_ member, so tests can capture the lines instead of reading the real stream. This mirrors the summary hook deliberately. Standard error keeps failures apart from the summary on standard output, which lets a script redirect them separately.

The .cpp still needs to call reportoutput_ where the unattended run finishes. It should fall back to WriteReportToStandardError when no output is set, as the summary probably does. An empty report should probably print nothing. A test should install a capturing reportoutput_ and check two things: that the report lines arrive in order, and that they stay separate from the summary output.